Running scans of + and * over long vectors disagree with the fold and the other verbs at the wrap. A running long value that wraps to exactly -2^63 is 0N to the verbs, and later steps should keep it as 0N. Today the scan keeps adding or multiplying from that value as if it were an ordinary number, so later items come out as ordinary numbers. The fixed-width step and the path for vectors holding nulls should both behave as the verbs do: from the first running 0N on, every item of the scan is 0N.

In the 64-bit branch of rsk, the running value is an unsigned accumulator. Each step writes the value out and goes on, wrapping freely. nscan does the same for long vectors that hold null items, where a null item only repeats the running value. Both skip the test that defines 0N as the bit pattern -2^63. So when a running sum or product lands exactly on that pattern, the next step treats it as a plain number. The header already says a long null seed makes every running value 0N, and a null reached mid-scan should act the same way.

The fix is to check after each step whether (J)a equals NJ. If it does, fill the rest of the output from that index with NJ and stop. I'll add a small helper, nfill, so both loops can use it. In rsk, returning true after the fill is correct because the width has not overflowed; the result is already settled. In nscan the fill goes into o and r is returned.

Only the 8-byte branch needs this. Narrower widths widen instead of wrapping, so their running values never reach -2^63. I'll also update the header comment and the nscan comment.

The same idea applies to the fused runner's handling of wrapped intermediates elsewhere. Tests should cover scans whose running value hits -2^63 by sum and by product, including mid-vector and at the last item, and should confirm that every later item is 0N, with and without null items in the input.